The benchmark source, along with several test and front-end files, has drifted from the project's formatting style. Many calls and declarations run past the column limit, a few one-line structs and initializers are packed together, and the C system headers sit in the middle of the C++ standard headers. A formatter check over the tree therefore reports differences, and every unrelated edit risks picking up noise. These files should match the formatter's output exactly, without any change to what the code does, prints or writes.

Right now the benchmark file mixes styles. `struct Point` sits on one line. The `kSixLayers` initializer packs its four brace groups onto two lines. Many `std::printf`, `std::snprintf`, `runInProcess` and `marginal` calls go past the column limit. The includes list `<math.h>`, `<sys/wait.h>` and `<unistd.h>` among `<algorithm>`, `<cmath>` and the rest. Nothing here is wrong for the compiler. The trouble is that the project's formatter would lay all of it out differently, so the file fails a format check and any later edit pulls in unrelated reflowing.

The cause is hand formatting, probably from before the configuration was settled or from edits that skipped the formatter. I will run the formatter over the whole file and accept its output, not tidy selected spots by hand. A partial cleanup would just move the drift somewhere else, and the aim is for a formatter run to come back clean. That means accepting some choices I would not make by hand. Long `printf` calls get their format string on a new line after the open parenthesis. Initializer groups go one per line once they no longer fit. An assignment like `best = std::min(...)` wraps right after the equals sign.

The include reordering needs a closer look, because it is the one place where formatting touches more than whitespace. The formatter puts the `.h` system headers at the head of the same block, before the C++ standard headers. `<math.h>` is there on purpose, for `j0`, `j1` and `jn` from the C library. Its trailing comment has to travel with it, and it should still compile next to `<cmath>` in either order. `<sys/wait.h>` and `<unistd.h>` are independent POSIX headers, so moving them earlier should not affect anything. The project's own headers stay in their group above.

Every other edit has to be whitespace and line breaks only. The long format strings in `compareWorkloads` and `main` are built from adjacent string literals. The formatter only re-indents those pieces, so the concatenated text and the `%` conversions stay byte-for-byte the same. The argument lists keep their order. The lambda in `comparisonWorkloads` only gains line breaks around its body. No identifier, literal or operator should change. I will check that by comparing the old and new files with whitespace ignored.

The same treatment reaches other files. In the solver tests, a range-for over `Case` initializers and some `ASSERT_EQ` and `f.run` calls get wrapped. In the test helper, the `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` includes move up in the same way. The solver input header gets its trailing comments realigned. The front-end text builders get their long string concatenations rewrapped, and the run failure mapping moves each `return` onto its own line under its `case`. These are all mechanical too, and I will give them the same whitespace-only check.

For verification, the build has to succeed and the existing test suite has to pass unchanged. That covers the tests asserting identical result bytes across threads and kernel paths. The benchmark's printed text should also come out identical apart from the timings. Most important, a dry run of the formatter over these files should report no differences. That is the real condition this work is meant to satisfy, and ideally it is enforced from now on so the drift does not come back.